The RTF fuzz target's memory grows steadily over long fuzzing sessions until it looks like a leak. Every font name the fuzzer invents stays cached forever. Long runs should keep memory bounded, the way the game does between openings of the rules box.

Today LLVMFuzzerTestOneInput builds a fresh QTextDocument on each call, feeds the input bytes to LoadRtf, and lays the text out at the rules box's width of 223. Memory keeps rising across millions of calls. The cause is Qt's font cache. Each distinct font name the parser reads goes into it, and Qt only trims that cache from a timer, which fires when an event loop runs. The game runs its event loop between two openings of the rules box. The fuzzer never does, so the cache is never trimmed.

Rather than clearing caches by hand or resetting fonts, I'll let pending events run every so often with QCoreApplication::processEvents. That follows what the game actually does. Calling it every 1024 runs keeps the per-input cost low while still bounding growth. A static counter is enough, since LLVMFuzzerTestOneInput runs on one thread. I also need to include QCoreApplication. A useful check is a long run over inputs with many font names that shows RSS leveling off.